When an application calls SQLSetDescField, SQLSetDescFieldW or SQLCopyDesc, the driver returns SQL_ERROR but leaves no diagnostic record on the descriptor. SQLGetDiagRec then finds nothing, so the application and its users cannot tell why the call failed. Each refused descriptor call should leave a status record on the descriptor handle it was made on. For SQLCopyDesc, ODBC says that handle is the target descriptor. The record should name the function and point to what works instead: binding columns with SQLBindCol, and setting the array fields with SQLSetStmtAttr.

Today SetDescField logs the call, shows the refusal text through ErrorPopup and returns plain SQL_ERROR. Nothing is written to the descriptor's diagnostics. SQLCopyDesc ignores both of its handles and calls RefuseCall with only a message. The five descriptor entry points also wrap their bodies in an EntryGuard that is told only the function name. The guard therefore has no handle on which to put a record, even when an exception escapes. In both cases an application that asks SQLGetDiagRec why the call failed gets nothing.

The shared entry header is being reworked so that EntryGuard takes the handle kind and the handle. It turns any escaping exception, or an SQL_ERROR returned without a record, into a status record on that handle. It also gains kHandleDesc, numbered as ODBC numbers SQL_HANDLE_DESC. So every entry point in this file has to pass kHandleDesc and its handle. That gives the descriptor calls the same guarantees as the statement calls. According to the header comments, calls on a descriptor also start with its records cleared. A stale record from an earlier call should then not be mistaken for the current one.

I could simply pass the handle to the guard and let its fallback produce a general record naming the function. That record would say only that the call failed, though. A refusal is more useful when it tells the caller what to use instead. So SetDescField returns through the new RefuseCall form, with the handle kind, the handle, the function name and a hint: bind columns with SQLBindCol and set the array fields with SQLSetStmtAttr. SQLCopyDesc gets the shorter hint about SQLBindCol. SetDescRecord in the parameter file is changed the same way. That also means its descriptor pointer can no longer be const. I keep the ErrorPopup call in SetDescField as it is. The record comes from RefuseCall, so the guard's fallback should not add a second one.

SQLCopyDesc needs care. The ODBC rule is that diagnostics for a copy go on the target descriptor, not the source. So I name the second parameter target and hand it to both the guard and RefuseCall, and leave the source unnamed. A short comment records why, so nobody "fixes" it back to the first handle later. SQLGetDescField and SQLGetDescFieldW keep their bodies and only gain the handle in the guard.

For edge cases: when the handle is null or not a descriptor, the header says no record is possible and the call just answers SQL_ERROR. That has to stay a clean return, not a crash. Descriptor headers begin with their descriptor type (1 to 4) rather than the handle tag. That overlaps with the env, conn and stmt tags. How LiveDiagArea tells a descriptor apart needs a look, but that check lives in the shared code, not here.

A test should call SQLSetDescField and SQLSetDescFieldW on a real descriptor and expect SQL_ERROR. It should then read exactly one record through SQLGetDiagRec with SQL_HANDLE_DESC, whose text mentions SQLBindCol. For SQLCopyDesc it should check that the record lands on the target and that the source has none. It should also check that a second call does not pile up records from the first, and that a null descriptor handle returns SQL_ERROR without failing.